When the clerk flips the sort direction, the grid may rebuild the new order from the list it kept of the previous view instead of reading again. That shortcut should only be used when the rows in view are few next to the whole table. Today, one row of another relvanta with a huge row id (2^62) seems enough to make a whole relvanta look small. The grid then reorders 2,000 rows in memory instead of reading them. The decision must depend on real row counts, not on row-id values.

The grid counts reordered lists in `ListasReordenadas`. Whether a new order takes the list kept apart depends on how the view's rows compare with the table's rows. The benchmark notes say that with a row id far from the others, "the span of the row ids then says nothing of how many rows the table holds". So I suspect the table's size is estimated from the spread of row ids somewhere in that decision. That still needs a look. If it holds, a single row at 4611686018427387904 in relvanta 8 makes the table look enormous. Then the full relvanta 7, which is 2,000 of 2,002 rows, passes as "few" and gets reordered from the kept list when it should be read again.

The fix belongs in that decision: compare against a count of the table's rows, or something else that does not depend on row-id values, rather than a span of ids. The test pins the outcome, not the mechanism. It runs four cases that cross near versus far row ids with the whole relvanta versus a find on `DescripcionArticulo` for "ulo 19", which matches 100 rows. Each case first sorts by the brand column ascending, loads page 4, then flips to descending. The test checks two things. First, whether `ListasReordenadas` went up: never for the whole relvanta, always for the find. Second, with `ComoLaVista`, that page 4 matches the plain view in the new order with the same condition.

The far row is inserted by another connection and removed again between cases. `Actualizar` runs before each case so the grid sees the change. The find cases guard the other direction: the far id must not stop a genuinely small find from using the kept list. The benchmark's `ConFilaLejana` clicks run a second time with the far row, so those clicks are also timed with it.